The scaling benchmark reports a false "time per byte grows" failure for the BibTeX shape that repeats fields of one length and first letter. That input already builds a table of about a million entries at the first measured size, so it outgrows the CPU caches before the 8 MiB cutoff. The stricter small-size growth limit then trips, especially when the machine is busy. That shape should be judged by the looser past-caches allowance from its first step on, while every other shape keeps its current limits.

Right now the growth check picks its allowance only from the input size. It uses kMaxGrowthPastCaches when sizes[k] exceeds 8 MiB and kMaxGrowth otherwise. It compares the per-byte time against the previous step's, with that earlier time clamped to at least 0.005 seconds. The size cutoff stands in for "the working set no longer fits in cache". That holds for most shapes, but not for the BibTeX fields one, whose table reaches a million entries at about 1 MB. Its first ratio therefore captures the cache-miss cliff rather than real superlinear work. Raising kMaxGrowth for everyone, or lowering the 8 MiB threshold, would weaken the check for shapes that actually fit in cache.

So I'm adding a per-shape flag to Shape, defaulting to false, and setting it only on that one entry. Then I OR it into the allowance condition. Because of the default, the other aggregate-initialized entries stay unchanged. I'll document the reason next to the field. A test should pin down two things: this shape passes at small sizes under the looser allowance, and unflagged shapes still get kMaxGrowth below the cutoff.